The number of scalers in use is worked out separately in several places: the rate meter window, the chart window, chart acquisition, unattended recording and chart export. Each one sums the fixed and tunable spec counts and clamps the total, and the upper bound is sometimes a literal 9 and sometimes a named maximum. These copies can drift apart. All of these places should take one shared answer, so the rate meter and chart always agree on how many rows are live.

In the rate meter file, an anonymous-namespace scalerCount() clamps Settings.NumberOfFixedSpecs plus Settings.NumberOfTunableSpecs to the range 0 to 9. Row visibility in the FormRATEMETER constructor, RateLoad, the loop bound in RateUpdate, and the demo peak-rate setup in ShowRateMeter all use it. The chart form file and chart acquisition each have their own copy, and the acquisition copy clamps to kMaxScalers rather than 9. The unattended recording and export code write the same expression inline. So there are five copies of one rule, and nothing keeps their bounds the same.

I'm replacing every copy with a single ScalersInUse() from realtime/realtime_state.h. Each file loses its own helper or inline expression. The chart form file and the export file need that header included. The rate meter file and the others probably reach it through headers they already include, but I need to confirm that. I prefer a shared accessor over adding a kMaxScalers reference to each local helper, because that would still leave the same sum duplicated everywhere.

Edge cases: the upper bound matters a great deal. RateLoad loops over indices 1 to 9 into RateHigh and RateSmoothed. The forms use zero-based widget arrays indexed with i - 1, and the export builds a subspan from offset 1 of Chart.Series. ScalersInUse() must never return more than the array capacity, and never a negative number. A test should pin it to zero when both spec counts are zero, to the plain sum inside the range, and to the cap when the sum goes over it. It should also confirm that the chart still shows at least three rows through visibleRows().